The category list moves its selection with the navigation keys (PageUp, PageDown, Home, End, Up, Down) only when it handles them itself. Code elsewhere needs to move the selection the same way and send the same user-selection notification, so the rest of the window keeps up.

Today the only way for code to move the selection in TCatWindow is SetSelIndex, which by design sends no SelectionChangedByUser. That is wrong when the move really stands for a user keystroke handled outside the list. I want a method that takes a Qt key code and moves the selection exactly as the list's own navigation would. Rather than computing page sizes myself, I map the key to a CursorAction and ask QListView's moveCursor for the target. I then set the current index, select it with ClearAndSelect and scroll to it. I expect the existing path that sends SelectionChangedByUser to see this as a user change, but I still need to confirm that.

Edge cases: with no selection, every key lands on row 0, as in a list box. An empty list still reports the key as handled but changes nothing. At the end, Down stays put. Any other key returns false so the caller can handle it. A test should check each of these moves and the final index. It should also check that the notification fires only when the selection actually changes: four changes from five moves, since Down at the end moves nothing.